Stretched or scaled blits that are plain source copies are slow today. Two cases matter most: 8-bit palettized sources drawn onto 16- or 32-bit surfaces, and same-format copies at any depth. Without a colour key, each pixel still runs the general per-pixel path. The same applies to 32-bit sources drawn onto 15-bit (555) 16-bit destinations. These copies are very common when games draw scaled backgrounds and sprites, so they should be much faster. Every pixel must come out exactly the same as it does now.

In `blit`, each row first tries a memmove fast path, which ends with `continue`. Any row that cannot use it falls through to the generic loop over x from `area.left` to `area.right`. That loop calls `convert` per pixel and handles the ROP and colour key. `Converter` already holds `lut_` for 8-bit sources and a `same_` flag, but only `operator()` can reach `lut_`. Its per-call branching on `same_` and `src_.bpp` is what makes scaled palettized copies expensive.

I want a few typed inner loops. They apply only when `rop == SRCCOPY` and no key is set. They also need `columns` to be in range: `columns.front() >= 0` and `columns.back() < src.width`. I am relying on `columns` holding source x indices for the destination span and increasing across it, so checking the two ends covers every entry. That assumption needs a look in the code that builds it. If it holds, the fast loops can index `srow` without per-pixel clamping. To give the loops the palette table, I add a `lut()` accessor on `Converter`. It returns `lut_` only when the source is 8-bit and the formats differ, and null otherwise. That keeps the table's ownership in one place and avoids a second copy of the conversion logic.

For same-format 16- and 32-bit copies I read pixels with `memcpy`, because `srow` plus an arbitrary column offset is not guaranteed to be aligned. The 32-to-555 loop packs the channels with shifts: `(p >> 9) & 0x7C00`, `(p >> 6) & 0x03E0`, `(p >> 3) & 0x001F`. This has to match what the `Converter` produces for that format pair, and I should check that before trusting it. RGB565 destinations and every other combination, such as a palette lookup into an 8-bit destination, still fall through to the generic loop. Rows whose column checks fail also take the generic loop.

Tests should compare the fast paths against the generic path pixel for pixel. They should cover stretched and shrunk blits, 8→16 and 8→32 through a palette, same-format copies at 8, 16 and 32 bpp, and 32→555. They also need cases that must not take the fast paths: a colour key, a non-SRCCOPY ROP, and an RGB565 destination. Finally, a clipped destination with a nonzero `area.left` would catch any offset mistake.